The doc comment above `shared_predict_frame` has one line that runs past the width the rest of the comment follows, so the wrapping is ragged. Re-wrap that comment so every line fits the usual width and it reads cleanly. Keep the wording and meaning as they are.

The comment above `shared_predict_frame` describes how a predict frame shares memory with the caller's frame. It covers dtype groups as views of one block, extension columns as new arrays over the same buffers, and replaced columns as new blocks or the replacement itself. It then says pandas 3 writes through its own copy because of copy-on-write, while pandas 2 and other holders are refused and fall back to `writable_predict_frame`. One line, "extension column is the replacement itself (made for this predict). pandas 3 writes into it", is much longer than its neighbours, probably because a parenthetical was added later without re-wrapping.

I'll start a new line at "pandas 3" and re-flow the rest of the paragraph so each line stays inside the width the surrounding lines use. The words stay exactly the same. This touches only the comment, so no code path or behaviour changes. No test is needed beyond the build still compiling. A formatter or line-length check would be the thing to catch this again.